In S3M playback, the glissando command (S1x) is ignored. A tone portamento slides smoothly even when glissando has been switched on, so songs that depend on semitone-stepped slides sound wrong. With glissando on, a tone portamento should sound in steps of the sample's nearest semitone. With it off, or in formats that lack the behaviour, nothing should change.

Today applyRowEffect handles CMD_TONE_PORTA and CMD_TONE_PORTA_VOLUME_SLIDE by setting portaTarget and clearing the pitch and trigger update flags. CMD_GLISSANDO has no case at all, so the per-channel switch is never stored. The fix is to record `channel->glissando = y != 0` in this function, and to let a shared glissandoStep snap what is heard. It does this through periodDelta, toward the nearest period among the sample's notes. The sliding period itself is left alone. I prefer this to rounding `channel->period` directly, because the portamento must keep moving in fine increments and still land exactly on portaTarget. Only the sounding pitch is quantised. The step is called from both tone-portamento cases here and in the tick handler. Callers don't need to check the behaviour, because glissandoStep returns early unless both the channel flag and BEHAVIOUR_GLISSANDO are set.

A test should run a glissando-on pass and a glissando-off pass. It should slide C-4 to C#4 and check that the final period equals the target in both passes. With glissando on, only two distinct voice frequencies should be heard; with it off, many more.